The DXF import tests repeat the same setup in nearly every case: build the drawing lines for some splines, join them with a chosen line ending, write a file under a throwaway name, then import it. The tests that check a refused import also each carry their own copy of the same try/catch and display-file comparison. This noise hides what each test checks, and near-duplicate tests add length without adding coverage. The tests should say only what matters: which splines, and the densify count or line ending where it matters. Every current check must keep working, including CRLF drawings and refused imports that leave the old display file unchanged.

Today almost every display-point test builds its input by nesting four calls: drawingLines over a list of SplineSpec, joinDxf with "\n" or "\r\n", writeDrawing under a file name such as "b.dxf", "l.dxf" or "p.dxf", and then import, sometimes with a densify count. The file names carry no meaning, and the line ending matters in only a few places. The two refusal tests, DensifyBelowOneIsRefusedAndTheOldFileStays and AbsurdPointCountIsRefusedBeforeAnyPointIsComputed, each repeat the same sequence. They do a first good import, save displayBytes, try the bad import, FAIL if it goes through, compare the UserError's English message, and check that the display bytes have not changed.

I want two small fixture helpers. One imports a list of splines, with an optional densify count and line ending. The other takes a drawing path, a densify count and the expected message, and does the whole refuse-and-keep-display check. The dxf reader tests use the same fixture pattern, so they should use the same import helper. That is the reason to put it on the shared fixture and not in each test file. Where the helpers are declared still needs a look.

The defaults matter. The clamped Bezier test gets its ten points per interval with no densify argument, so the helper's default densify is probably 10, the same as import's. The default line ending should be "\n", because that is what most callers pass. The reader tests that need CRLF will pass 10 and "\r\n" explicitly, and PointsRunFromTheCurveEndToItsStart passes 3 and "\r\n". KnotsNotEndingAtOneGiveTheSameCurve imports twice in a row. If the helper reuses one file name, the second write has to overwrite the first cleanly, and displayBytes has to reflect only the latest import. I believe it does, because the test already compares the two outputs.

I will fold the two refusal tests into one. It builds the drawing of 20 copies of the 12-point spline once, imports it, and then expects both densify 0 (badDensify(0)) and densify 32767 (tooManyDisplayPoints(20LL * 18 * 32767, 5000000)) to be refused with the display file kept. This test still calls writeDrawing directly, because it needs the path to import the same drawing more than once. One difference is that densify 0 is now checked against the large drawing and not the Bezier one. That is fine, because the refusal does not depend on the splines. The helper should take its own "before" snapshot on each call. The second check then compares against the display from the first good import, since the first refusal left that display unchanged.

In the reader tests, GroupSeventySetsTheFlag has the same setup as the empty-drawing test. I will merge them. The merged test imports a flagged and an unflagged square and checks SplineFlag 1 and 0. It then imports an empty spline list and checks that the spline count and the summary totals are zero. The empty import runs second, so the test also shows that an empty drawing replaces an earlier non-empty one.

The helper itself must still FAIL when no exception is thrown. It must compare e.message().en exactly and check displayBytes equality after the catch, so the old assertions keep their strength. The expected point lists and summaries in the other tests stay the same. Only how the input gets written changes.